When a file cannot be opened, whether it is played or added to the playlist, the console message is always in Russian ("Не удалось открыть …"), whatever interface language is chosen. The message should follow the interface language, e.g. "Could not open name: error" in English, so users can read it.

Two places in AudioEngine write this message to std::cerr with the Russian text hard-coded. One is startTrack, which uses the file name from QFileInfo and falls back to "not a local file" when the error is empty. The other is appendLoaded, which uses the local file name or the URL's display string. The engine already has lang() and a loc() lookup, so I'll add one private helper that builds the line from a localized "open_failed" string with name and error as placeholders. Both call sites will use it, so the wording lives in one place. The "open_failed" entry still needs adding to the translation tables in English and Russian.

I fill in name and error with a single two-argument arg() call, not chained arg() calls. Otherwise a file name containing "%2" would get the error substituted into it. A test should redirect std::cerr, switch between "en" and "ru", and check the exact line for both cases: a file that fails on play and one that fails on add.